Today every refresh after a file change lists every project folder under the roots and reads every task again, even when the change watch knows that only one project was touched. With many projects, small edits make refreshes slow. Projects the watch vouches for should come back unchanged without being listed or read.

Right now `Discovery_Reuse` has the previous snapshot, the changed names and folders, and a settling window for stamps. With those, discovery can skip re-parsing files whose stamps still match, but it still lists and stats every project folder. The watch has to be taught to tell which projects an event reached, and the reuse struct needs to carry that. I add `projects_known` and `changed_projects`, keyed by the path the watch walked each project under: a root, or a root joined with a listing entry. That path differs from the absolute path a project is read under, so discovery has to keep both for each spot it finds. Any other project found again under its old watched path is taken over whole. The roots themselves are still listed afresh, so projects that appear or disappear are still picked up.

Copying whole projects would waste the gain, so the caller can pass `previous_given` and let projects be moved out of it, which leaves them empty there. Because of that, the install step has to capture selection, kept place and the motion baseline before discovery runs. It also needs `taken`, the index in `previous` of each taken project or -1, so it can find the old projects again. Tests should cover a project renamed or removed in a root, a changed project read fresh beside taken ones, the order of the `taken` indices, and the copy path when `previous_given` is null.